When a dialog's window is closed by its owner before the dialog's engine is destroyed, tearing down the engine touches the vanished window and can crash. Destroying an engine that has outlived its window should go quietly. It should free only what the engine itself holds.

Today FormWindow keeps a plain reference to its TSkForm. The TSkStract destructor assumes the window is still there. It saves the position, suspends painting, hides the widget and reads the kActiveEngine property through window_->Widget(). If an owner has already deleted the form, every one of those calls goes to freed memory. I'll hold the form in a QPointer so Widget() returns null once the window is gone. The destructor then checks for null and skips the position save, the painting calls, the hide and the callback cleanup. It still walks its own objects_ list, saves favorites and closes the splash. Making every FormWindow accessor null-safe would be noise. Once the window is gone nothing else is asked of it, so the null checks in the destructor are enough. The include of TreeRegistration.h in that file also goes.

The test builds a form with a panel and a button mastered to it and holds the button in a QPointer. It then resets the form, as an owner closing the window would. The button should be gone along with its parent, and AllObjects() should be empty. Clearing the engines afterwards must not crash.